Pellorin always shows a notice at start asking the user to attach through File > Attach to Skype, and it cannot be started unattended. I want a command-line way to skip that notice and attach at once, re-attaching whenever the attachment ends. I also want Qt's own options, like -platform or -style, to be accepted instead of rejected as usage errors.

Today the options struct in this header holds only the client choice and the baresip host and port. The documented grammar is the two options --client and --baresip-control, each with a value. parseCommandLine treats any other argument but --help or -h as a usage error. That is a problem once main reads the command line before QApplication is made, which it must do so that --help and usage errors need no display. Qt has not yet taken out its own arguments at that point, so -platform xcb or -reverse would be refused. So I add a boolean autoAttach, default false, documented as "no notice at start; attach at once and again whenever the attachment ends." I note in the parse comment that Qt's options are skipped and left for Qt to take.

The flag takes no value, so --auto-attach=yes should still be a usage error, and the comment now says the =value form applies only to options with a value. The parser needs a new option name and a filter for Qt's flags and for the Qt options that take a value, separately or, for those that may carry one after '=', in the =value form. AppServices also has to carry autoAttach, so frmMain can skip the message box and start attaching on load. Tests should pin down that --client baresip --auto-attach sets the flag with the default port, and that --auto-attach=yes is rejected.